Everything about a chart view is scattered across the code. That covers the indicator views, the price styles and the time windows: the combo-box names, the `&Graph` menu captions and function keys, the indicator titles, the readout captions and colours, whether the indicator axis shows labels, and the look of each price style. All of these live in separate switch statements and ternary chains keyed by bare integers. Adding or reordering a view means touching several places that silently drift out of step. I want each view's properties kept together in one place. Existing charts, menus and readouts must look and behave exactly as they do today.

Right now SetPriceStyle decodes the integer style inline. Style 0 is a bar chart, 2 is a line, anything else is a candle. The up, down and fill colours are picked by separate comparisons against 1 and 2, and the pen width is 2 for the line and 1 otherwise. IndicatorTitle is a long switch over the indicator constants. ComposeChart hides the indicator axis labels by comparing against kObvView and kAccumDist by name. The readout code has its own RowFor switch. The header holds bare name arrays, and the Graph menu lists its items by hand. The same facts about one view live in four or five places, and an out-of-range style quietly falls into the candle branch.

The cause is that a view is only an index, and every consumer reinterprets that index itself. I'm moving each family into a table of rows. Price styles get a look, up and down colours, a fill colour and an outline width. Indicator views get a name, a menu caption, a function key, readout slots and a hidesAxisLabels flag. Each table gets a lookup that returns a row pointer, or null for an unknown index. I could keep the switches and add the missing attributes to them, but that keeps the drift problem. A single table per family also lets the combo box and the menu be generated from the same rows, so names and order cannot diverge.

In this file, SetPriceStyle asks FindPriceStyle for the row and returns early if there is none. That is a behaviour change for bad input: an unknown style no longer becomes a candle, and the chart is left untouched. That seems better than inventing a look. Whether Series1 or Series17 is visible now follows from whether the row's look is OhlcStyle::Line, rather than from comparing the style against 2. The IndicatorTitle definition leaves this file, and ComposeChart still calls it, so it must be declared and defined with the indicator table. The axis-label test becomes "not (view and view->hidesAxisLabels)", which means an unknown indicator keeps its labels visible, as it did before.

Elsewhere, the header now includes the new table headers. ChartView's defaults are written with kCandleStyle and kTimeWindows[kThreeMonths].name. The readout reads slots from the row and treats a missing field as an unused slot. The menu builds its items from the rows. Callers of the removed IndexOfText and of the old arrays still need a look to make sure they compile against the new row types.

Tests should pin down that each price style gives exactly the colours, fill, width and series visibility the old ternaries produced. Those are: bar with red down and black up, candle with a white up and red fill, and line with black down and width 2. They should also check that an out-of-range style leaves the chart unchanged. IndicatorTitle must return the same strings for every view, including the "+ MA(20)" ones and an empty string for unknown indices. Axis labels should hide only for OBV and Accum/Distribution. The readout captions and colours must match per view, with "None :" and "0.0000" in the unused slots.